The C-binding tests each build on an old fixture that exposes a mix of C and core handles under different names. Every test has to convert handles itself, using calls like c_handle_of on participant_ and core_topic_. Sample writes are fired without their result being checked. I want the listener-race tests on the shared engine fixture the other test files are moving to, and I want their writes to fail loudly when a write goes wrong.

Right now ListenerRace derives from StandIn. Its entity() lazily creates writer_ and reader_ through writer() and reader(). It then packs the handles for Kind::of, converting the participant and core_topic_ with c_handle_of on the spot, while subscriber_ is already a C handle. The Readers, Writers and NullParameters tests are moving to the Engine fixture from support/engine_fixture.h. There the C handles come ready-made as c_participant, c_topic and c_subscriber, and the factories are keep_all_writer() and c_reader(). This file should follow so only one fixture remains. I keep the c_handle_of conversion for writer_, because keep_all_writer() hands back a core ZORVEX::DataWriter, just as the Readers test uses it.

In the callback race loop, write(writer_, 1, ++value) is called inside a do-loop, and a later take asserts on the result. A failed write would otherwise surface as a confusing take failure or a hang. So I compare its return to ZORVEX::RETCODE_OK. This implies Engine's write returns a retcode, which I should confirm in the fixture. I use EXPECT rather than ASSERT so the swapping thread still gets stopped cleanly. The existing race tests already pin the behaviour, so once converted they should pass unchanged.